When a design file gives very large target and distractor counts, the design checker adds them as plain ints. The sum can overflow, so an oversized request may slip past the grid-size check or be reported with a wrong, possibly negative, total. The check and its message should be correct for any non-negative counts.

In checkdesign, once both counts are known to be non-negative, the code compares s.targets + s.distracts against cells and puts that same sum in the problem message. Both fields are probably int. Two large values that each fit can still overflow when added, which is undefined behaviour. In practice the result usually wraps negative, the comparison against cells fails, and no problem is reported, even though the grid cannot hold that many items. I widen one operand to long long in the comparison and also in the std::to_string call, so the reported number matches the value that was checked. Clamping the inputs first or changing the field types would be a wider change than this needs.

The negative-count branch runs before this one, so only non-negative values reach the addition, and two non-negative ints always fit in a long long. cells probably comes from m.num_x and m.num_y. I should check how it is computed, since its own product could overflow too. A test should use two counts near INT_MAX on a small grid and confirm that the problem is reported with the correct total.